When a grid's view reads on by itself (scroll bar at the bottom, or after a layout) in an order no index gives, the next page's keys can need a sort of every row on the UI thread, which freezes the grid. That page should be read in the background and appear when ready. Any other reader should wait for it rather than read the page again.

Today `fetchMore` always reads the next page at once through `readFromCursor`. When the order's reader does not yet have the keys, that read can fall back to a statement sorting every row, so a view reading on by itself blocks. `StartEnd` already reads the list's end apart through `endReader_`. I will generalise that one slot to `apart_`, plus `apartPage_` telling which page it serves (-1 for the end). `ReadingEnd` then becomes `apart_ && apartPage_ < 0`, so `takeOrder` still emits `EndIn` only for the end.

In `fetchMore`, while the grid marks the view as reading on, I call `startPageApart`. If a read starts or is still coming, I return and the view reads no further. Any other caller that finds a page read pending waits on it via `takeApart(apart_->Wait())` and then returns, so the same page is never read twice. `SetLeadingTable` and `forget` must reset `apart_` along with `reader_`. Tests should cover three things. Scrolling to the bottom in a non-indexed order must not block. A direct `fetchMore` while a page is pending must wait and then see its rows. `forget` must discard the pending read.